Today the program reports port 22 as open in Windows Firewall whenever an enabled SSH allow rule covers the active profiles. Windows can still block incoming connections regardless of those rules. This happens when a profile has "Block all incoming connections" set, or when group policy or the policy state keeps local rules from taking effect. In those cases the status and the "open" step are misleading.

Separately, when the firewall's rule list cannot be read at all, the program treats it as having no rules. So closing the port can report nothing disabled instead of a failure.

The status should count such profiles as blocked. Opening the port should say where incoming connections stay blocked and why. An unreadable rule list should surface as an error.

Right now `FirewallStatus::blockedProfiles()` is just the active profiles with the firewall on that no enabled SSH allow rule covers. That is the complement of `allowProfiles`, masked by `firewallEnabledProfiles` and `currentProfiles`. Nothing else is considered. The rule walk, `FirewallAccess::rules`, returns a plain vector, and when enumeration cannot start it returns an empty one. A caller therefore cannot tell "no rules" from "could not read". `enableSshRules` on close would report zero rules disabled when it actually failed.

Two Windows settings override the allow rules. The first is `BlockAllInboundTraffic`, set per profile. The second is `LocalPolicyModifyState` for the current profiles: group policy override or inbound blocked means local rules do not apply. I add two accessors to `FirewallAccess`. One is `blockAllInbound(profile, blocked)`. The other is `localPolicyModifyState(state)`. I also add the `NET_FW_MODIFY_STATE` values as constants (0, 1, 2), so the header stays free of the enum type, matching the existing `kFw...` longs. `FirewallStatus` gains `blockAllInboundProfiles` and `localPolicyState`. A new `inboundBlockedProfiles()` ORs the block-all mask with a full mask when the policy state is not OK, then masks by firewall-on and current profiles. `blockedProfiles()` then becomes the uncovered profiles OR the inbound-blocked profiles, with the same masks. I keep the two separate because the message after opening should name only the Windows-side blocks, not the missing rules the open step just fixed.

Unreadable settings must not invent a block. A failed block-all read counts as not set, and a failed policy-state read counts as OK, the opposite of the firewall-on default of 7. The COM binding already writes false or OK on failure. `readProfileStatus` should also keep those defaults when a read fails. Because the policy state applies to all current profiles, marking all three bits and letting `currentProfiles` narrow them is enough. A profile whose firewall is off is never counted blocked, even with block-all set.

For the walk, I change `rules` to return an HRESULT and fill a vector. Both `walkRules` and `enableSshRules` must then propagate the failure, so closing reports an error rather than "0 rule(s) disabled". Under Wine, where enumeration yields nothing, a console test needs to predict that refusal. It can do so through the public `windowsFirewall()` and `comUninitializeGuard`. That guard now derives from `ComApartment` in `app/handles.h`, so the header needs that include and loses its own copy of the logic.

After a successful open, `setSshFirewall` logs one more line built by `inboundBlockedLine`. It names each affected profile with `profileNames` and gives the reason: "Block all incoming connections" is set, or group policy keeps local firewall rules from taking effect. Two reasons on different profiles are joined with "and on". The line is empty when nothing is blocked, so the existing single-line log stays as it was in the common case.

Tests should table `queryFirewallStatus` over the following cases:
- block-all on the current profile, on another profile, and where the firewall is off;
- the group-policy and inbound-blocked states;
- the firewall off under a non-OK policy state;
- unreadable block-all or policy state, which should yield 0.

They should check that `blockedProfiles()` and `inboundBlockedProfiles()` agree when all rules allow. `inboundBlockedLine` needs exact strings for single, paired and mixed reasons. The enable-rules path needs a case where the walk fails. The fake firewall needs fields for the new settings and their results.